Whether a flame stands on a given quarter of the field is currently answered by scanning every Imgliekki tile. That check runs often and is slow. The answer should come from a cheaper lookup that stays exact. It must match a full scan whether the tiles were set by the game's own blasts and clean-ups or written directly from outside, as the tests do, including positions off the lattice or far away.

Today each place in this file writes Imgliekki directly. showFlame sets Picture, Left, Top and Visible on the tile at flamebase + 4*r + s - 1, and Tmr5_Timer hides the 32 tiles of a burnt-out bomb by clearing Visible. Nothing keeps count of which quarters hold a shown flame, so flameAt has to scan the tiles. I plan to keep a per-quarter count of shown tiles, with a ring of quarters around the field and a stray counter for tiles anywhere else. To keep it correct, every write the game makes has to go through one place that updates the count. That means placeFlame and hideFlame here, and hideAllFlames in the Cmd handlers. Writes from outside cannot be routed that way, so Imgliekki becomes a watched set, and the index is rebuilt when it has been touched.

I also add burstBombAt here, which looks for a shown bomb with Imgmallib4's picture at (x, y). The test should compare flameAt against a plain scan at every quarter and off-lattice point. It should alternate fields written from outside, including one tile far away, with fields filled by rajaytapommi after Tmr5_Timer has cleared them.